When a text field validates its contents on losing focus and pops up a message box, the message box steals focus from the window the user clicked, and the field then loses focus again and shows the message a second time. The check should run once, and focus should settle where the message box leaves it.

Right now SetFocus sends WM_KILLFOCUS to the previous window while u.focus still points at it. It only records the new focus and sends WM_SETFOCUS afterwards. If the old window's kill-focus handler opens a message box, that box's own SetFocus still sees the field as the focus holder. So the field gets a second WM_KILLFOCUS and runs its check again. Then the outer call carries on and hands focus to hwnd, overriding whatever the message box did.

I will set u.focus to hwnd before notifying the old window, and bump a focusChanges counter, keeping the value I got. After WM_KILLFOCUS returns, I still check LiveWindow first. Then, if the counter moved, or GetFocus no longer equals hwnd, some nested call has taken over, or given focus back and already notified, so I return prev without sending WM_SETFOCUS.

Other places that write u.focus directly probably need a look to see whether they should bump the counter too. A test should validate a field on kill-focus with a message box, and assert that the check runs exactly once and that focus ends where the message box leaves it.